Effects keep sending quads to GL even when they cannot change any pixel. Examples are a fully transparent (or negative-alpha) quad under either blending, and a black quad under additive blending. Fading glows and explosions spend time in exactly that state. Under software rendering every pixel of such a quad is still shaded for nothing, which costs frame time. Such quads should still count toward the quad statistics, but they should not reach the rasteriser. Quads that do show, including a black quad under alpha blending, must still shade their full area.

Today the quad batch counts every quad in quadRadii and quadCorners. It then appends four vertices whenever the open batch is drawing to GL. Only the current colour is kept in gColour. The batch does not record which blending begin was called with, so there is nothing to decide from at quad time. The result is that a zero-alpha glow, or black added onto the screen, gets rasterised and shaded pixel by pixel, even though the destination comes out unchanged.

I will store the blend in begin and add a small check on the current colour. Alpha at or below zero changes nothing under either blending, since GL clamps negative alpha. Under additive blending, all three colour channels at or below zero also change nothing. The check goes after the counter increment and next to the existing drawing check, so counters().quads stays the same for tests and statistics. I will not filter later, at flush time, because culling at vertex-append time keeps the vertex buffer smaller. I will not apply the check to a whole batch either, because the colour can change between quads inside one batch. A black quad under alpha blending must not be skipped, because it darkens what is behind it. That is the easy case to get wrong if the test only looks at the RGB channels.

The test uses a fragment counter based on pipeline statistics and skips itself where that is unavailable. It draws one quad in each case. It checks that the quad counter reads 1, and that the fragment count is zero for the four invisible cases. For visible additive red, and for black under alpha blending, it expects well over a thousand fragments. Negative alpha is included on purpose to pin down the behaviour at and below zero.